Every place that hands out a probe data object repeats the same construct-then-QueryInterface code. The PASTE handler in the component ignores the QueryInterface result and always returns S_OK. Creation should live in one place, and callers should report the real result.

Right now TProbeComponentData::QueryDataObject and TProbeComponent::QueryDataObject each check out for null, clear *out, construct a new TProbeDataObject, and QueryInterface it for IID_IDataObject. The move path in TProbeComponent::Notify does the same construction inline but drops the HRESULT and returns S_OK, even though moved may still be null. Three copies of this sequence can drift apart, and the Notify copy already has.

I'll give TProbeDataObject a static factory. It takes the cookie, type, rows and out-pointer, returns E_POINTER for a null out, clears *out otherwise, and returns the QueryInterface result. All three sites then call it. Notify stores moved into the LPARAM as before but returns the factory's HRESULT. The component's QueryDataObject keeps its rule of filling rows from SelectedRows() only for MMC_MULTI_SELECT_COOKIE, and the scope side passes empty rows. A test should check the E_POINTER case, that *out is cleared, and that PASTE returns a non-S_OK HRESULT when creation fails.